The C++ sources are formatted inconsistently. Includes are not always sorted, some constructor initializers and calls wrap even though they would fit on one line, and others run too long. I want the whole code base brought to one uniform style with a wider line limit, with no change in behaviour, so reviews stop catching layout noise.

In this dialog file, "ui/shell/app_icon.h" is included before "toolkit/dialog_units.h", which breaks alphabetical order. The DLGFIRMAUSWAHL constructor also puts its DLGFIRMAUSWAHL_FORM(owner) initializer on a second line even though the whole signature fits under the wider limit. Other files have the opposite problem. The DTATXT_FORM, DTALND_FORM and DTAKGR_FORM constructors have lines that exceed the limit. The toQt switch keeps each case and its return on one line, and a designated-initializer list is packed together. None of this affects behaviour. It comes from hand formatting with no single rule behind it.

I'd rather run the formatter across the whole tree in one pass than fix these spots by hand, because hand fixes would drift again. Only whitespace, line breaks and include order change, and no tokens change. Reordering includes is the one spot that could matter if a header quietly relies on an earlier include, so this one still needs a build to confirm. To verify, the project should compile and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.